A blob or file constructor can be invoked on any instance, not just a fresh one of its own class. Called twice on the same object, it leaks the data it held before. Called on an instance of another class, it overwrites that instance's user pointer, and that class's methods then read the wrong kind of data. Construction should only succeed on a suitable instance, free any data it replaces, and otherwise fail cleanly.

Today `adoptInstanceData` calls `sq_setinstanceup` on stack slot 1 and installs `releaseInstanceData<T>`, and otherwise only frees `data` and throws `error` when that call fails. It never checks the instance's class, so a blob pointer can end up in a file, in a host-class object or in a plain script instance. It also never looks at the pointer already stored there: on re-construction the old object just leaks, and when the pointer belonged to something else, that object's own release hook is overwritten. I'll pass the type tag in and fetch the current pointer with `sq_getinstanceup(v, 1, &old, typetag)`. That call fails when the class is not tagged `typetag`. If `old` is non-null but the release hook is not `releaseInstanceData<T>`, some other object holds the slot, so I refuse. In both cases I free `data` and throw `error`.

Checking the release hook alone, as the regexp constructor did before, is not enough. Untagged or foreign instances would still be accepted, which is why the regexp side gains its own tag check. I free `old` only after the new pointer and hook are installed, so a failure leaves the instance untouched. The blob constructor, `_blob__cloned` and the file constructor must pass `blobTag()` or `fileTag()`. In `_cloned`, `old` is probably null, or is the shared source pointer, so that path needs a look.

Tests should check that constructing a blob twice still leaves a working blob. Calling the blob constructor on a file or on an untagged instance should throw "cannot create blob" and leave the target unchanged.